When one database serves every channel, the wide CSV output merges a message's values from different channels into the same columns. That hides which channel gave which value. The wide table should give such a message one set of columns per channel it actually arrived on in the file. The column count must stay within a sane limit.

Today the CsvWideSink constructor builds emptyCells_, cellTexts_ and cellStamps_ once, sized to columns_.columns() as the database alone defines them. The column set is now going to follow a first walk of the file. WideColumns::plan rebuilds the columns from the channels each message was seen on, and splits a message per channel while the total stays under a maximum. Once that happens, the sizes fixed at construction become wrong. Row writing would then index past cellTexts_ or emit the wrong number of empty delimiters.

So I move the sizing into a private sizeColumns() that clears and reassigns all three buffers. The constructor calls it, and so does a new plan(seen) override. That override forwards to columns_.plan with a CSV limit, kMaxColumns. Using assign rather than resize makes sure no stale text or stamps survive a replan. I also expose wantsFirstLook() so the converter surveys the file only when columns_.follows() holds. The workbook sink does the same, but keeps one column free for time. A test should check that after plan the empty row has exactly as many delimiters as there are planned columns, and that cells are written per channel.